The dataset flag for an insert whose statement reports back what it stored is named as if the whole row comes back. What the code actually relies on is only the key. The name should say that, so nobody assumes other columns get refreshed after an insert.

When inserting with a generator and the flag set, DataSet::post skips the separate generator query for a NULL key. After running insertSQL it fetches from the prepared insert statement, which the comment describes as "its key at least". defineDataSet sets the flag from canInsert, and its insertSQL ends in RETURNING with just the key. The header comment already says the columns the insert does not return keep what the dataset holds. The name insertReturnsRow hides that, and it invites someone to skip the read-back, expecting the full row. I could instead make defineDataSet return every column, but that is a larger change than the contract needs. So I am renaming the flag to insertReturnsKey, with no change in behaviour.

The declaration, defineDataSet and both checks in post all have to change together. Any other place that sets or reads the flag probably needs a search too, or the build breaks. A test should pin down that nothing changes. With the flag on, inserting with a NULL key runs no separate generator query, and the key comes from the statement's result. With the flag off, the generator still fills the key before the insert.